Today the node supervisor is found by looking it up in a global registry keyed on the app handle. That registry silently creates a fresh supervisor whenever a lookup misses. The one supervisor built at start-up should instead be passed explicitly to the command surface and the tray. Then nothing depends on hidden global state, and tests can pass in their own supervisor directly.

Right now `supervisor(app)` searches a process-wide registry under a mutex. If nothing is registered for that `AppHandle*`, it quietly builds a `NodeSupervisor` and registers it. `start_node`, `stop_node` and `kill_node` all go through this lookup, and tests have to call `manage_supervisor` to inject one. The quiet fallback hides wiring mistakes. Keying on a raw pointer also ties the supervisor to the handle's address. I am deleting the registry and passing the `shared_ptr` explicitly: `start_node` and `stop_node` take it as a parameter, and `kill_node` takes a `NodeSupervisor&`.

`invoke_dispatch` now takes a `CommandContext` that holds the app and the supervisor. So these test helpers, `call_inline` and `call_task`, need to build `{app, std::make_shared<NodeSupervisor>()}` themselves and include the supervisor header. Each call gets a fresh, default-built supervisor, so nothing leaks between tests. The node-command fixture passes its configured `sup` instead. Tests should check that dispatch reads the state of the supervisor it was handed, for example that `get_state` reports the fixture's wallet.